The vela tools code is formatted inconsistently. Single-line `if`/`for` bodies, indented `case` labels, one-space access specifiers and two-space namespace-closing comments all differ from file to file. The tree should follow one mechanical style so diffs stay about behaviour, with no change to what the code does.

In run_devices the code runs `job()` inline or spreads it over `jobs` threads and joins them. It calls `reporter.summary(results)` only when `count > 1`, then returns the first non-success code in `results`, or `ExitCode::kSuccess`. All of that logic stays exactly as it is. The only problem is layout. Loop and `if` bodies sit on the same line as their condition, and the namespace close uses two spaces before the comment. The sibling files have the same habits, plus `case` labels indented under `switch` and ` public:` with a leading space.

I am taking a formatter-style pass across the whole tree rather than hand-fixing this one file. That keeps the files consistent with each other. The reformat must touch only whitespace and line breaks: no braces added, no conditions reordered, and the early return in the results loop kept. There is no new behaviour to test. The existing tests should pass unchanged, and it is worth checking that the build still compiles with warnings enabled.